Publish stanzas break when users paste text. A vertical tab in a field makes the server close the stream. An apostrophe in an attribute value ends the quoted value early. Publishing should send well-formed XML for any pasted input.

Today `PublishStanza::quoted` doubles a single quote, which is not XML escaping. Inside a single-quoted attribute, `''` simply ends the value, and `&` and `<` pass through untouched. `escapedText` handles `&`, `<` and `>` in element texts, but it keeps characters XML forbids outright, such as a vertical tab. The server rejects those, so one pasted field can drop the whole connection. `RosterStanza` carries its own attribute escaper, so the same logic is duplicated.

Rather than patching both public helpers, I route them through one shared `XmlEscape`. `quoted` wraps `XmlEscape::attribute` in single quotes, and `build` calls `XmlEscape::text`. I then delete `escapedText` and update the header comment. The roster escaper should move over to it as well. Tests should pin down three things: a vertical tab in a child value is dropped, an apostrophe or ampersand in `host` comes out as an entity, and ordinary text stays unchanged.